Page headers have no way to know whether the new-fiscal-year run is in progress or has failed, so each page would have to guess on its own. Every header should show the same run state. A failure should stay visible until the next change of fiscal year, and then clear.

Today Store shares flags like refresh, alert and locked with the GUI through atomics, but nothing records the new-fiscal-year run. Its state is three-way: idle, under way, or failed. So I give Store one atomic enum, not a pair of bools that could disagree. The network thread writes it when the run's requests begin and end, and every page's header reads the same value without taking the mutex. That matches how the other shared flags already work.

reset() is called on the change of fiscal year, so that is where a failed state should be dropped. It must not wipe a run that is still under way, because that run's own end will set the final state. For that reason I use a compare-exchange from FAILED to IDLE in reset() rather than a plain store. The reset() comment needs updating to say this. A test should pin down three things. A failed renewal becomes IDLE after reset(). An under-way renewal survives reset(). IDLE stays IDLE. The callers that set UNDER_WAY and then IDLE or FAILED around the requests still need wiring, and I need to check that.